The screenshot tool, the busbridge and simulator tests, the live-bus UI test and the benchmark each build their own private virtual CAN bus. Each probes for a free local port, writes a busbridge.ini, points ORVALIX_BUSBRIDGE_CONFIG at it and formats a tcp://…/can0 interface string. The copies have drifted: some write a plugin line and some do not, and some use a host name where Qt's virtual bus wants an address. I want one shared way for all of these programs to get an isolated bus, so they set it up the same way and a fix lands in one place.

Today the screenshot tool has two helpers in its anonymous namespace. freePort opens a QTcpServer on the loopback address with port 0, reads the port and lets the server go. chooseBus writes a busbridge.ini with plugin=virtualcan and the interface into the temporary config directory, then exports ORVALIX_BUSBRIDGE_CONFIG and sets ORVALIX_VCI to "busbridge". main builds the interface as tcp://127.0.0.1:port/can0, with a comment that the virtual bus takes an address, not a host name. The tests repeat the port probe and ini writing inline, but they use tcp://localhost in the ini and omit the plugin line. Meanwhile their own peers connect to 127.0.0.1, while the simulator and the live-bus battery pack use localhost. That drift is the real problem, because every caller has its own slightly different idea of what a private bus is.

I'll add one small helper type that owns the port, the ini file and the interface name. It needs a validity check, a method that points busbridge at its ini, an accessor for the interface string, and the port for the benchmark, which still needs the raw number. Each caller reduces to creating the helper, checking isValid, calling selectForBusbridge and using interfaceName. ORVALIX_VCI stays with each caller, because the tests point it at a full path under ORVALIX_BIN_DIR while the screenshot tool uses the bare "busbridge". So in main I move that qputenv out of the old chooseBus. The ini no longer has to live in the screenshot config directory, which keeps only config.txt. The failure message becomes about setting up a private bus rather than writing busbridge.ini.

The probe-then-close pattern still leaves a short window in which another process could take the port. The helper at least makes that one spot to improve later. The existing busbridge, simulator and live-bus tests already exercise the bus end to end. A focused check should confirm that the exported config names a readable ini whose interface matches interfaceName, and that the interface uses an address.